The engine never tells a pondering GUI which reply it expects, so the GUI has nothing to ponder on. It also silently ignores USI_Ponder, and never advertises it. The engine should offer pondering, honour the GUI's choice, and name an expected reply with its best move.

Right now handle_usi lists only the Strength combo before "usiok". handle_setoption treats USI_Hash and USI_Ponder the same way: both are dropped silently, on the grounds that the engine has no hash table and does not ponder. So the GUI never learns that pondering exists here, and whatever the user picks for USI_Ponder is lost. I'll advertise "option name USI_Ponder type check default false" just before "usiok". When setoption names USI_Ponder, I'll store `value == "true"` in a session field, ponder_enabled. USI_Hash keeps being ignored quietly, and any other name still gets the "unknown option" info string.

The think job reads ponder_enabled to decide whether to append " ponder <move>" to bestmove. That flag has to be added to UsiSession. The session test should check that the option line comes before usiok. It should also check that after enabling USI_Ponder, bestmove carries a ponder move that is legal in the position after the answer.